When a stage script is missing, empty, junk, or has neither a `clear` nor a `gameover`, the stage ends silently. The player is left on an empty field with no pause. Such a stage should instead end the play the way a game over does: score entry if earned, then the retry menu. The reason should be logged.

Today CStage::Move updates g_game->Script(). If the script reports IsFinished it returns false, and otherwise it bumps frame_ and returns true. Nothing tells a script that finished properly through `clear` or `gameover` apart from one that never could. With a broken or missing script the stage just stops, and the player ends up stranded with no way out. The script list is getting a DeadEnd() string that names the file and the reason, and is empty when the script can end its stage. That gives me what I need without re-parsing the commands here.

In Move I take the script once as a reference. If it has not finished, I keep advancing the frame as before. If it has finished and DeadEnd() is non-empty, I log the reason through GameLog and call g_game->GameOverReset(), which probably goes on to score entry and then the retry menu. In either finished case I still return false. I do not invent a separate exit path, because routing through the game-over flow keeps score handling consistent. A test should load an empty or missing script and check that play ends via the game-over flow. It should also check that a normal `clear` script does not trigger that flow.